When a call log download fails partway through one extension's records, the calls already inserted for that extension stay stored. The log itself stays in the PBX, so the next download stores those calls again. Each extension's calls should be stored all together or not at all, so that a retry leaves no duplicates and loses no calls.

Today DownloadCallLog calls InsertLoggedCall for each kCall record as it reads it. On the first failure it returns at once, which leaves the extension's earlier calls in LogCalls. Nothing is cleared on the PBX, so the next download reads the same records again. The header says a row with the same PBX, extension and start wins, but I'd rather not depend on that for a partial batch. I will add InsertLoggedCalls(pbx, records, extensionNumber) to CSqlDatabase. It checks IsOpen, returns kNoError for an empty list, opens a DbTransaction and inserts each record through InsertLoggedCall. It returns the first error and lets the transaction roll back, and otherwise returns Commit().

The downloader then collects an extension's records into a QList and stores them in one call, after the read loop ends. Per-extension scope keeps each transaction bounded and matches how the log is read. I'm also making the settle delay a parameter so tests can pass zero. One test should force a failure on the third call of one extension and check that none of its calls are stored, that no clear is sent, and that a second run stores all four without duplicates. Another should check that a call repeated in one answer is stored once.